The multi-view board layout (24 tiles, composites of six) and the group-picture port for grouped video inputs are each defined separately in several places. They use different names and types, and some places write a bare 6 or type 8. I want one shared definition so the places that map tiles to composites cannot drift apart.

Right now `AddShown` adds a source's id and then works out a carrier. A multi-view tile below `kMultiViewTiles` maps to `board * 100 + kMultiViewTiles + port / 6`. A `kSrcVideo5` input below `kGroupPort` maps to `board * 100 + kGroupPort`. The carrier is added only if the processor has that source. Both constants are local `uint32_t` copies, and other files keep their own copies: `kTileCount`, `kFirstComposite`, a `kGroupedType` of 8 standing for `kSrcVideo5`, and literal sixes. I'll drop the local copies and the literal six here and take the values from the shared kinds header. This file already uses `kSrcMultiView`, so it probably reaches that header already, but I need to confirm the include. The comment explaining the carriers moves into the function.

The shared constants are `int32_t` while `port` and `board` are `uint32_t`. Since the values are positive, the comparisons and the sum still convert correctly. They may raise sign-compare warnings, though, so I'll check the build. A test should pin down the mapping. Tile ports 0–5 map to composite 24 and ports 18–23 to composite 27. Ports 24 and above get no carrier. `kSrcVideo5` ports 0–3 map to port 4, and port 4 itself gets none. A carrier the processor lacks is never added.